The label editor's tag list is built in the window code. It depends on the widget to sort the entries, and it has no defined behaviour when a tag is read with nothing selected. The list's contents and order, and the error shown when no entry is selected ("List index out of bounds (-1)"), should be defined outside the UI so they can be tested without Qt.

At present the main window fills listTags by looping over label_block::kDesignTags. It then turns on setSortingEnabled and calls sortItems, so the order a user sees is decided by Qt. Nothing outside the widget can check it. Reading the selected tag has no non-UI definition either, so the "List index out of bounds (-1)" message for no selection is not pinned anywhere. I want to put two functions next to insertTag in the config editor header: one that returns the count and one that returns the tag at an index. The window can then add items in index order and drop the widget sorting. For that to give the same result, kDesignTags probably has to be sorted already, and I still need to check that.

designTagAt takes an optional index. A missing index, or one at or past the end, raises std::out_of_range. The message gives the index, or -1 when there is none. The label_block include moves from the window into the editor source. The test should check the count of 18, a few fixed positions ("<Address>" at 0, "<Phone>" at 13, the last entry at 17), that each entry is less than the next, and the exact message for nullopt.